The desktop report always reads wires from a hidden process-wide catalogue. Tests must clear and refill that global before they can check a report, and the report cannot be run against any other catalogue. The report should instead use whichever catalogue the caller has open.

Today MakeReport fetches WiresCatalogue() itself and passes it to WriteReport. WriteReport already takes a TWiresList, so the global dependency sits only in this thin wrapper. Because of that, the report test grabs the shared list, clears it, adds ExampleWire(), and has to remember to clear it again at the end, or the next test inherits its state. The fix is to have MakeReport take a const TWiresList& catalogue as a parameter, placed before the path, and forward it. I could keep a defaulted overload that falls back to the global, but that would keep the hidden coupling alive, and the rest of the code is moving to an owned TWireCatalog held by a workspace anyway.

The header comment should change from "process-wide catalogue" to "the open catalogue". The include of wire_catalog.h can go. Every caller needs a look, since each one now has to pass its open catalogue's List(). The test can build a local TWiresList with no cleanup. It should still check two things: a project whose wires are all in the catalogue is saved and opened exactly once, and a project naming "АС 70/11", which that local list lacks, is Stopped and opens nothing more.